When drummet is started alone, it opens its message pipe for writing and blocks until a client opens the other end. It prints nothing while it waits, so on a terminal it looks hung. It should say once, on standard error and only when that is a terminal, that it is waiting for a client to open fifo1 in its working folder. It should also give a command that starts such a client, one that can be pasted into a shell as is, even when the folder name holds spaces or quotes.

Today main calls fifo_guard::open_fifo(message_pipe, O_WRONLY). A write open on a FIFO with no reader blocks, and the user is told nothing. The fix belongs just before that block, and only when it is really about to happen. If a reader is already there, a message would be noise. For that, open_fifo gets a Waiting callback: a plain function pointer, called once right before a write open would block. Under that hook, a non-blocking attempt that fails with ENXIO triggers the callback and then a blocking open. I pass the callback only when isatty(STDERR_FILENO), so scripts and pipes stay quiet. Printing before the open would be simpler, but it would speak even when a client is already waiting.

The message names the folder from fifo_guard::working_folder_name, with a PATH_MAX buffer. That can give "." when getcwd fails, which still works as a -C argument. The folder in the advice "drummet-client -C <folder>" must come back as one shell word. Words made only of plain characters (letters, digits and /._+-,:@%) are printed bare. Anything else goes in single quotes, with each embedded quote written as '\'' in the usual way. The human-readable part prints the folder raw; only the advice is quoted. A function pointer can't capture, so the callback builds its own buffer.

The test should run drummet in a folder whose name holds an apostrophe, with stderr on a pty. It should read one line and compare it exactly, quoting included, and check that fifo2 is not created yet. It should then run the advice through /bin/sh, with the client on PATH, and check that the exchange succeeds. Last, it should check that nothing more was said on the terminal, so the message came only once.